MPlug::name() builds a compound child's name from the full attribute path, so it gives "pCube1.translate.translateX". Maya writes "pCube1.translateX". An element of an array of compounds, though, must keep its index: "shape1.pnts[3].pntx". Plug names should match the host's form, because scripts and tools compare them and use them in lookups.

Right now MPlug::name starts from the node name and walks every level of path_. For each attribute it appends "." plus the long name, and for an array it also appends "[index]" when path_.index is at least zero. That is why the plug from findPlug("translate").child(0), and the one from "tz", get the parent's name in front. The host instead drops a plain compound parent and names the child on its own. It keeps a parent only when that parent is an array element, because the index is what tells elements apart. So the fix is a small skip inside the loop: a level that is not the last one is left out unless it is an array with an index of zero or more. The last level is always written. I prefer this to special-casing child() or findPlug, because every route to the plug ends up in name(). An array parent with no index set is dropped like a plain compound. Deeper nesting follows the same rule at each level, keeping only indexed array ancestors.

The test builds a transform and checks three names: translate's first child, "tz" found by its short name, and the compound translate itself. It then builds a mesh under the transform and checks pnts[3] and its child pntx. Using fixed node names such as "pCube1" is only reliable if the tests start from a fresh scene. So resetHostState also has to clear the scene and the selection, or nodes left over from earlier tests could take those names. It keeps callbacks and does not rebuild the default cameras.